In the point table editor, pressing Backspace, Escape, Delete or a Ctrl+letter on the grid opens the edit box with that control character as the cell's text, which then gets written into the cell. Control characters should never reach a cell. On the grid they should do nothing except Tab and Enter, and in the box Backspace should still delete.

Today gridKeyPress passes Tab and Enter to their own paths and opens the box holding any other character it receives, control codes included. A Backspace on the grid therefore puts "\b" in the box, and boxKeyUp copies it into the cell. One existing test even expects exactly that. boxKeyPress already handles Backspace and filters out the rest with an inline check, ch >= 32 && ch != 127, so the box side is mostly right. The grid is the gap.

I'll pull that condition into one helper that counts codes below 32 and 127 as control characters. The box and the grid can then share the same definition instead of each keeping its own comparison. In gridKeyPress I return early for control characters unless the character is kTabChar or kEnterChar, since those two are control codes too and must keep working. The header comments need to say this for both the grid and the box. I'll replace that part of the old test with a new test that loops over codes such as 1, 8, 10, 26, 27, 31 and 127, checking three things for each. On the grid no box opens and the cell stays unchanged. In the box Backspace deletes and moves the caret back. Every other code leaves both text and caret alone, and boxKeyPress returns false.